Every program declares, defines and fills the same six server folder globals itself, copying each field from `readFolders` by hand. The copies can drift apart, and `isOwnUserFolder` sits in just one program. The folders should be loaded and shared from one place.

Right now this indexer header declares `gDataPath`, `gUserPath`, `gBackupDataPath`, `gClientRootDataPath`, `gPublicMessagesPath` and `gClientToolsPath` as externs. Its source defines them and fills them field by field from `serverini::readFolders`. The gatherer and the diary server each do the same thing again. The diary server also declares `isOwnUserFolder` in its own header. I want the globals defined once, beside `readFolders` in the server settings code, along with a `serverini::loadFolders` that moves the six fields in. Then each `LoadIniPaths` or `LoadServerSettings` calls it. This header includes `foundation/server_settings.h` in place of its externs, and a comment keeps the note that `gDataPath` is the only folder the indexer uses.

I am moving `isOwnUserFolder` next to the globals as well, because it reads `gUserPath` and falls back to `gClientRootDataPath`. The indexer still clears `gIndexPath` and `gKeywordIndexPath` after loading. A test should pin down that `loadFolders` fills all six globals from an ini file. It should also check that `isOwnUserFolder` rejects a folder equal to the root, a sibling that only shares the prefix, and a display name that is not plain.